When a registry search fails with anything other than running out of memory, the window is told only that the search failed, with a bare failure code. Whatever the exception said is thrown away, so neither the user nor a maintainer can tell what actually went wrong. Many of these failures do not come from the walk at all: they come from a window handler that threw while the search was yielding to it. The search should keep the failing exception's message so the window can show it. That text should be empty after any walk that did not fail.

Today DoSearch, searchKeys and searchValues each wrap their work in the same pair of handlers. A std::bad_alloc calls fail(kReasonOutOfMemory), and everything else falls into catch (...) and calls fail(kReasonFailure). The stop code then goes to owner_.SearchFinished. Because the catch-all cannot name the exception, what() is never read and the message is lost. Any std::exception thrown from owner callbacks during the walk surfaces here too, such as a handler that fails inside a yield, so the lost text is often the only clue.

I will keep one catch (...) at each site and route it to a single noexcept member, failWithCurrentException. That member rethrows with a bare throw and sorts the exception itself: bad_alloc still maps to out of memory, a std::exception records e.what() into a new failureText_ and maps to kReasonFailure, and anything else is a plain failure. This keeps one classification instead of three copies that would drift, and a bare rethrow is valid because the function is only ever called from inside a catch block. The header needs a comment saying so.

There are a few edge cases. Copying what() into the string can itself throw, so that assignment is wrapped and its failure swallowed, and the function stays noexcept. The text is only written when failureText_ is empty, so the first failure wins. That matters because searchKeys or searchValues may record a failure and the walk keeps unwinding or continues. DoSearch clears failureText_ at the start so that text from an earlier run does not leak into the next one. The header gets a failureText() accessor and a failureText_ member, and the source file gets <exception>.

Tests should cover four things:
- a std::runtime_error thrown from a SearchFound handler yields kReasonFailure, and failureText() holds its message;
- bad_alloc still gives kReasonOutOfMemory;
- a non-std exception gives kReasonFailure with empty text;
- a following clean run leaves the text empty.